When the host's connection is lost, the room is left without anyone able to act as host. That includes answering the "continue?" question after a game ends. The host role should pass to another connected person, and everyone should be told, so that play is not stuck waiting for someone who is gone.

Right now Left marks the seat disconnected, records leftAt, and broadcasts a CONNECTION_LOST notice that names the person as host if the seat is host_. host_ itself never moves. If the host drops, the room keeps pointing at an absent seat. When a game is over, the 続けますか？ question sits unanswered. I'll add a private KeepHostPresent that does nothing when host_ is NO_SEAT or still connected. Otherwise it walks the other three seats in order after the host, wrapping from 4 back to 1. It takes the first seat that is a person and connected, sends a `host` notice, and re-sends the ask when over_ && !closed_.

I call it from Left, and also from Join and Rejoin. Those cover the case where nobody else was connected when the host left: the first person who arrives afterwards gets the role. Each call sits before BroadcastRoom, so the room state goes out with the new host. Tests should pin down several things. Seat order must wrap correctly. Computer and disconnected seats must be skipped. A lone host leaving must leave host_ unchanged. A later join must take over the role. The ask must reach the new host only when the game is over and the room is not closed.